Assigning a variant to a dataset field by field type mishandles fixed-size byte fields. When the variant holds a string that is shorter or longer than the field, the field should take exactly its declared size: pad a short value with zeros and cut a long one, never reading or writing past either buffer. Time and blob fields filled through the same path should keep round-tripping correctly. This needs test coverage.

AssignVariantToField picks its conversion from the target field's type. For an ftBytes field the value comes from the variant's string. I suspect the copy is sized by the source string, or takes the field size straight from a buffer that may be shorter. Then a two-byte value like "ab" leaves the rest of the field reading past the source, and an eight-byte "abcdefgh" into a four-byte field writes past the record buffer. The fix is to build a buffer of exactly the field's Size, zero-filled, and copy min(source length, Size) bytes into it. I prefer that to a special case for strings only, because any variant type reaching the bytes branch gets the same bound. ftBlob stays variable length and should store the whole value. ftTime should keep going through its own branch. I still need to check the actual conversion code to confirm which side overruns.

The test builds a table with a time field, a four-byte bytes field and a blob field. For each case it appends a row, assigns all three from variants and posts. It reads the bytes field back into a four-byte buffer pre-filled with 0xFF, so untouched or unpadded bytes would show up. It expects "ab\0\0" for the short case and "abcd" for the long one. It also expects the blob to hold the full input and the time to read "10:30:05".